ClickLabel and PictureBox each have their own copy of the click logic. A left-button press followed by a left-button release inside the widget counts as a click, and both widgets emit clicked() when that happens. The two copies match today, but any fix to one could easily miss the other, so the two controls would start to behave differently. I want this rule kept in one place that any clickable control can share, with the click behaviour of both widgets unchanged.

Right now each widget keeps a `pressed_` flag. It sets the flag in mousePressEvent when the button is Qt::LeftButton. In mouseReleaseEvent it counts a click only if the flag is set, the released button is also left, and `rect()` contains the release position. It then clears the flag, calls the base class handler, and emits clicked() if the test passed. The two copies differ only in their base class, QLabel or QWidget. I could pull this into a shared base class, but the two widgets already derive from different Qt classes, so a template or mixin base would get awkward. A small value type is simpler. I'll give it a press call and a release call that takes the area to test against, and hold one as a member in place of the bool. Passing the area in, instead of hard-coding `rect()`, lets a later control test against a smaller region.

The order must stay exactly as it is. The click is decided and the state cleared before the base handler runs, and the signal is emitted after it. So a slot that deletes or reshapes the widget still runs last. The release call must clear the pressed state whether or not it reports a click, so a second release after a single press never fires. The header has to swap the `pressed_` members for the new member. Tests should pin down these cases. Left press then release inside emits once. Release outside emits nothing. A right press then left release emits nothing. Two releases after a single press emit at most once.